The program has no way to back up or restore its data from the menus. Users want Backup and Restore entries that they can pick like any other screen, so they can save their data and bring it back without leaving the application. Both should know whether other screens are still open in the main window, so that working on live data while editing it can be handled sensibly.

RegisterProgramScreens wires menu names to factories through TScreenRegistry. Plain screens go through the Screen template. Modal tools like the data-rebuild form go through RegisterDialog with a lambda that gets the owner widget. Backup and restore fit the dialog shape, since they are commands run against an owner and not screens kept open. So I am adding two RegisterDialog entries, "Backup" and "Restore", that call TBackupCommand::RunMenu and TRestoreCommand::Run. The main window's start-up path calls TBackupCommand::RunAtStart separately, so the menu variant stays distinct.

Both commands need to know whether the user has screens open. A restore especially should probably not replace data under an open form. I am adding a small ScreensOpen helper in the anonymous namespace rather than asking each command to dig into the main window itself. It does a qobject_cast of the owner to TMainForm and checks that QXMain->OpenScreens() is not empty. If the owner is not the main form, the cast returns null and the helper reports false instead of crashing. That case is worth a test, along with a main form that has one screen open and one with none. I still need to check that QXMain is reachable from here and that OpenScreens returns a container with isEmpty. The menu captions "Backup" and "Restore" must also match whatever the menu setup looks up.